On 32-bit Windows builds, the SSE4.1 and portable kernels can crash or misbehave. That platform only guarantees 4-byte stack alignment, but these kernels spill 16-byte vectors to the stack and assume it is aligned for them. The kernels selected on 32-bit Windows should run correctly whatever the alignment of the caller's stack, without changing behaviour on other targets.

The kernels are templates over SumMode, and every one of them forwards to RunBlocks<16, Mode>. RunBlocks is always_inline, so its vector work lands in each kernel's own frame. The existing comment already says GCC on Windows does not align spilled 32-byte vectors, and that is why the wider kernel is compiled out under _WIN32. On 32-bit x86 Windows the problem reaches further down: the ABI promises only 4-byte stack alignment, so even a 16-byte spill in Sse41 can fault on an aligned move. Portable is probably vectorised as well, since it also runs 16-lane blocks, so I treat it the same way.

I could require aligned callers, but kernels are reached through the Kernel function pointer and I can't control every caller's stack. Instead, I'll add a macro that applies force_align_arg_pointer only when both _WIN32 and __i386__ are defined. Each kernel then realigns its own frame on entry, and other targets see an empty macro and pay nothing. The attribute has to go on the outer functions, not on RunBlocks, because an inlined body has no entry of its own to realign. A test should call both kernels from a deliberately misaligned stack in a 32-bit Windows build and check the results against the reference.